The converter can only turn a whole file into the chosen output format. Users who want a ringtone have to cut the file in another program and then bring it back. They want to pick the part of a track that becomes the ringtone, and the target phone, from the file list, through the context menu or a Ctrl+double-click. A file that has a chosen part should show this in the list. Converting a long file for a ringtone-style target should warn the user before the batch starts, because phones refuse long ringtones and the failure only shows up later.

Today a double-click on a row in the file list goes straight to `playSource`. The context menu built in `buildListMenu` offers conversion and folder commands, with nothing for ringtones. `runBatch` collects the selected entries and hands them to `ConversionDriver` with no check in between. The model only knows a row's text cells. Its tooltip on the File column is the bare path, and it has no way to say that a row will be converted in part. The engine side is getting a segment on `SourceFile`, device profiles and a ringtone dialog, so the main window has to expose those features and keep the list in step with them.

For the entry point, I am adding a `MakeRingtone` command to the list menu, enabled only when exactly one row is selected, in the same way as Play Source. The label carries "Ctrl+Double-click" as a hint. The double-click signal goes to a new `onListDoubleClicked`. Without Ctrl it still calls `playSource`, so existing behaviour stays. With Ctrl held there is a catch: the first click of the double-click toggles the row out of the selection. That means `firstSelectedRow` would give the wrong answer, or -1. So I use the clicked index itself, return early if it is invalid, reselect that row, and open the dialog for it. The menu action reuses `firstSelectedRow` because the selection is trustworthy there.

`openRingtoneDialog` runs the dialog modally. On Accepted, the phone picked in the dialog should decide the output, so I call `velmora::applyDeviceProfile` on `m_settings`. I then sync `m_formatBox` through `findData` and guard against -1, so the combo box shows the format the profile set. The segment can change even when the dialog does not end in Accepted; probably a clear or remove action ends it another way. So I refresh the row for any result other than Rejected. I could instead have the dialog emit signals to the model, but a single refresh after exec is simpler and enough.

In the model, `segmentChanged` emits `dataChanged` for column 0 with only the ToolTip and Decoration roles, and ignores out-of-range rows. `data` sends those two roles on column 0 to a static `fileCellExtra`. That helper returns the `SegmentMark` icon when a segment exists. The tooltip becomes the path plus a line from `SegmentMark::describe`. Other columns keep their cell text as before.

Before a batch, `LongRingtonePrompt::askBeforeBatch` gets the output format and entries and may trim rows. Trimming can give rows their parts even if the user cancels half-way. So I call `segmentChanged` for every row in the batch before acting on the answer, and only then return if it said no. The new enum value also means `kListCommandCount` goes from 10 to 11 in the header, and the private slots and the public `makeRingtone` need declaring there.

Tests should pin down the following. A plain double-click still plays the source. A Ctrl+double-click opens the ringtone dialog for the clicked row even after that row has been toggled out of the selection. The menu entry is disabled unless exactly one row is selected. Accepting the dialog updates both the settings and the format box. A row with a segment shows the mark and the extra tooltip line, and loses both once the segment is cleared. Cancelling the long-ringtone prompt still refreshes any rows it already trimmed. For realistic input to the ringtone path, a test helper `writeSongLikeFile` uses sox to build a three-minute song with one loud chorus from 60 s to 95 s.